When an image with alpha is written to a format that cannot hold alpha, such as JPEG, the alpha channel is simply dropped. Whatever colour sits under transparent pixels then shows up as-is, which is often garbage or black. Transparent areas should instead be composited over a background: white by default, or a colour the user chooses. A grey image with alpha over a coloured background has to come out in colour, not be forced back to grey.

Today `convert_layout` goes from one layout to another of the same width. If the target has no alpha it drops the alpha channel, and it narrows 16 bits to 8 with rounding. `FileSink` takes the writer's `output` layout and, probably, converts each part through `convert_layout` from `mapped_` into `encoded_`. Because alpha is only discarded, the hidden colour values under transparent pixels leak into the JPEG. The fix is to composite instead of discard. So I give both `FileSink` and `convert_layout` a background parameter, defaulting to white. Existing callers keep compiling, and the new behaviour stays sensible for them. I keep the background at 16-bit scale to match the internal sample type, so compositing happens before the narrowing to 8 bits.

A grey+alpha input over a non-grey background cannot stay one channel. So `convert_layout` must also spread grey to RGB when the target is RGB. The decision of whether the output is grey has to match the sink's expectation. In the job's `output_layout`, JPEG output stays grey only if the input is grey and either has no alpha or the background is grey. I add an `is_grey()` helper on the background so both places ask the same question. `FileSink` stores its own copy of the background rather than a reference, so a temporary default is fine.

Edge cases to test: fully transparent pixels should come out exactly the background colour, and fully opaque ones unchanged. Partial alpha should blend with correct rounding at 16 bits and then at 8. Grey+alpha over a grey background should stay one channel, while over red it should become three channels. Inputs without alpha should convert exactly as before.